File-kind detection, the reader plug-ins and the load-time colour conversions all live in process-wide state. The engine and the directory browser each remove the built-in camera raw format and register the raw plug-in globally, so each depends on what the other has done. The browser's kind cache therefore re-checks the global format list on every listing. It also has to guess from `errno` whether a kind of 0 means "not a picture" or "could not be read". Each owner should hold its own formats, and detection should say plainly whether the file could be read.

Today `beginListing` builds a text signature of every registered plug-in format on each listing. If it differs from the last one, it drops the whole kind cache, because some other part of the program may have registered a plug-in and changed what an extension means. In `kindOf` I clear `errno`, run the detection, and trust a result of kind 0 only if `errno` is still 0 afterwards. Both are workarounds for one thing: the format table and the detection result carry too little and are shared too widely.

The `errno` test is fragile. A successful detection can leave `errno` set by some internal call, which makes a real "not a picture" look unreadable so it is never cached. A failure path that does not go through a failed system call leaves it at 0, so an unreadable file gets cached as non-picture for good. The detection should say directly how far it got. I give the browser its own `formats` member and have `detectFileKind` on it return a kind together with an access state. The trust rule then becomes `ctime < settledBefore_ && !detected.unreadable()`. Kind 0 from a file that was read is kept. Kind 0 from a file that could not be opened is looked at again on the next listing.

I could keep the global table and only fix the `errno` part, but then the signature check has to stay. The browser would still be exposed to the engine's registrations and the other way round. With a format set owned by the browser, its formats change only in the constructor, before any listing. So the signature, `pluginFormats_` and the cache clearing can all go. When `RawPlugin::Register` is not asked for, the browser keeps the built-in camera raw detection, whatever the engine does with its own set. Both owners add `dcrawlib.so` separately. Whether that loads the module twice or shares it is something I still need to check in the format set.

The cache callback now returns the detected structure instead of an int, while `Entry` keeps storing only the kind. The direct include of `FileKind.h` goes. `isPictureKind` and `kindCameraRaw` are still used, so they probably have to arrive through the browser's header via the new format-set header; I need to confirm that before building. Elsewhere, the engine switches to its own `formats_` and per-load options, which replaces the `ColorManagementOff` guard that flipped global flags around one load.

Tests should pin down the three access outcomes. A text file is read and gives kind 0. A file with no permissions is unreadable, which won't hold when the tests run as root. A folder and a FIFO named `.jpg` are not files and are never pictures. For the browser, a test should show that a once-unreadable file is examined again and listed once it becomes readable. It should also show that a settled non-picture is not re-detected.